When a player picks a disc image on the setup screen and continues, the game boots with that image. But when they open the in-game menu afterwards, the footer treats the image setting as changed since start and offers "RESTART NOW *". That is misleading, because nothing is waiting on a restart. The image chosen at setup should count as the value the game started with. Settings that really need a restart and are changed later, such as the renderer, should still trigger the offer. It should also be possible to see in the log which setting caused an offer.

Right now RestartPending walks g_boot_values, which are the settings recorded at start that only take effect after a restart. It returns true as soon as any current qvncfg::View differs from its recorded value. The setup flow runs before the game has its image. When SetupContinue stores the chosen path, game.iso changes on disk and in the config, but its recorded boot value is still the old one, probably empty or the previous image. The path goes back in the setup reply and the game boots with it, yet the menu compares against the stale value and offers a restart.

The fix belongs at the point where the setup is accepted. When SetupContinue has stored the path, I refresh the g_boot_values entry for "game.iso" from qvncfg::Get, because that value really is what the game starts with. I only do this when it was stored. If storing failed, the reply still carries something, but I'd rather not claim a boot value I didn't confirm. One alternative is to exclude game.iso from the restart comparison entirely. That would be wrong, because changing the image from the GAME tab mid-play does need a restart. Another is to snapshot boot values only after setup, but the snapshot is probably taken earlier for other reasons, and patching the one key keeps the change narrow.

For diagnosis I want the offer to name its cause. I'll add RestartKey, which returns the first differing key or null. RestartPending becomes a thin wrapper so other callers keep working, and RestartKey gets declared in the header. In Bottom, I track whether the footer currently offers a restart in a new g_restart_offered flag. I log "restart offered: <key> differs from its value at start" only on the transition to offered, so the log doesn't flood every frame. When the offer goes away, the flag resets, so a later offer logs again.

The test drives a real peer under Xvfb. It drops a good image at setup frame 5 and continues at frame 10. After the game's vblanks restart counting, it opens the menu at 15 and sets renderer.gs=soft at 25. It waits for the setup reply via reply_seq, then pumps vblanks up to 22. At that point the log must show "menu: open" and no "restart offered" at all. After pumping to 28, the log must show the renderer.gs offer and must not show one for game.iso. That pins down both sides: the setup image is no false positive, and a genuine restart-only change still triggers the offer. The first differing key in g_boot_values order is what gets named, so a game.iso false positive would show up in the log if the fix regressed.